Converting a mesh to second order is only tested on meshes whose elements are neither prisms nor pyramids. Nothing checks that prism and pyramid elements come out of the conversion with the right node count, with positive quality, and with their boundary edges curved onto the curved skin. Please add a test covering both element kinds on a cylindrical mesh built from split hexahedra. It should confirm that every converted element stays valid and that the edges lying on the outer cylinder actually follow it. This guards against regressions in the higher-order handling of these shapes.

Today the conversion tests run meshes through run_conversion and check codes, memory-failure handling and quality, but none of them feed prisms or pyramids. I want a test that builds a mesh from split_hexahedra(3, prisms) for both values of the flag, imports it into a fresh State, forces thread_count to 1 and asserts code_success. After the conversion the element array for kind_prism should hold 18 nodes per element, or 14 for kind_pyramid. Every entry in state->quality for that kind should be strictly positive, indexed from 1 to count as the mesh uses 1-based element numbers.

Quality alone doesn't show that the skin was found and the mid-edge nodes moved. So I walk each element's edges using shapes::order2_shapes[kind].edges, which means including element_shapes.hpp. I pick the edges whose two end vertices both sit at radius 2 within 1e-9, share a z value, are not on the end planes z = 0 or z = 1, and are not vertical. For each such arc I look up the mid node through shapes::edge_node and expect its distance from the axis to be within 0.005 of 2. I leave the arcs on z = 0 and z = 1 out because they lie on the ridges where the cylinder meets the end planes, and the mid-node placement there is probably handled differently. I require at least one arc to be counted, so the check cannot pass vacuously if the filter matches nothing.

The tolerance of 0.005 is loose on purpose. It only has to separate a node that was pushed out to the arc from one left on the straight chord. With 30 degrees an edge on radius 2 the chord midpoint sits clearly outside that band. Comparing z with exact equality is fine because the vertices come straight from the generator.